The information menu in the main study window does nothing useful yet. Key operations, the two typing-rule pages, the FAQ, the vocabulary page, the about-Veltara item and the version item all show greyed out. Clicking the small picture of the week does nothing. Each of these items should open its own window, filled in from the open file where that applies. The version window should pick up the skin's colours. The weekly picture should open a larger gallery painting of the same week's scene. Users expect these help and information pages to work, and right now they are dead ends.

Right now `buildMenus` disables a fixed list of items whose windows have not been built: file manager, user file, status, preferences, key, both typing rules, FAQ, Zurire, words, Veltara, version and version check. `eventFilter` handles clicks on `sLabel_Hasei` and `sLabelFX_Status`, but a click on `Image_GWG` falls through with no handling. The week number comes from `TMainForm::WeekOfYear`, which does its own arithmetic on date serials. It counts the days back to 1 January, or to the previous year's 1 January when today is 1 January itself. It then divides by seven, adds one and caps the result at 52. `paintCurve` builds the forgetting-curve pixmap inline: it picks the stage picture plus the skin's curve suffix, draws the lines and the marker, and blanks a strip on the right.

The information windows need a home of their own, so I am adding an `InfoMenu` object that the form creates in its constructor. It needs the services, the store paths, a getter for the current session and a getter for the skin name. The session and the skin change over the form's lifetime, so it takes lambdas rather than values. It connects itself to the menu through `menuAction`, which keeps `buildMenus` ignorant of each window. Once it exists, I drop smKey, smTokushuRule, smJukugoRule, smFAQ, smWords, smVeltara and smVersion from the disable list. smFileManager, smUserFile, smStatus, smPreferences, smZurire and smVersionCheck stay disabled. I also expose the object through an `infoMenu()` accessor so tests can reach it.

The gallery opens from a click on `Image_GWG`, and the eventFilter branch returns true like its neighbours. The large painting has to be the same scene as the small weekly picture. So the week number must come from one place: `WeekOfYear` delegates to `GalleryWeekNumber`, and the small picture's drawing now takes its image from the gallery art as well. I keep `WeekOfYear` as a thin wrapper rather than deleting it, because callers, and probably tests, still use it. The edge cases to watch are 1 January, which counts back a whole year, and the cap at 52. `GalleryWeekNumber` has to keep both, or the main window and the gallery could disagree late in December.

The version window shows the open file's title and, per the request, skin colours, and probably a curve too. So `paintCurve`'s drawing moves into `Artwork::curvePicture`. It takes the curve, the suffix, the with-lines flag and a fallback pixmap, and the main form passes `Image_FC1->pixmap()` as that fallback. This lets the info windows paint the same curve without duplicating the painter code. The behaviour should be unchanged: the "Stage1" default, no lines for "Stage3", the ▼ marker, and the white fill over the right-hand strip. I need to check that the moved code keeps exactly those conditions.

There is one subtlety. The typing-rule items are hidden for a word file, and a hidden action is disabled. The tests should force them visible, then check that they are enabled and that they open.

The tests should trigger each info item and check several things: which modal window opens by object name, its title label, and for the version item the joined version, file-version and title line. They should also check that a BUTTON sound plays once per item, and that the words page reports the file's word count. A further check is that switching to a skin such as Hephaestus changes the product label's style. Clicking the weekly picture should open the gallery.